Widening a 16-bit RGB565 pixel back to 8-bit red, green and blue is only possible inside the back-surface blending code. The colour header converts one way only. Add the reverse conversion, usable at compile time, so other code and tests can share it.

The colour header has constexpr ToRgb565 for packing 8-bit channels, but nothing for the reverse. BackSurface has its own Expand565 in an anonymous namespace, returning an int triple. It widens each field by bit replication: red and blue as (v << 3) | (v >> 2), green as (v << 2) | (v >> 4). That makes 0 map to 0 and a full field map to 255 rather than 248, which is what blending against the destination needs. I am moving that exact formula next to ToRgb565 as a constexpr function returning a small struct of three uint8_t. I do the shifts on unsigned values and cast each channel explicitly.

BlendMask then drops its private helper and uses the shared one. Its per-channel arithmetic still works, because the uint8_t fields promote to int in the mixing expressions. A test should pin down that 0x0000 gives black and 0xFFFF gives 255 on every channel. Both can be static_asserts since the function is constexpr. It should also check that every 16-bit value survives the round trip through ToRgb565. That probably holds only if ToRgb565 truncates the low bits, so I need to check that first.